Saving tag edits to many files at once is slow: every in-place write waits for its own disk sync before the next file is touched. A bulk edit of hundreds of tracks should make those writes durable together, with one flush per file system, without giving up the present guarantee. A file whose write cannot be made durable must get its old bytes back and be reported failed, at the end of the batch rather than at once. Files outside a batch should save exactly as they do now, and a full rewrite should still be durable before it replaces the original.

Right now `WriteInPlace` opens the file exclusively, applies the patches, fsyncs, and returns. The existing `SafeReplace` tests count fsyncs through the `iofault::ScopedHook`, and each in-place save pays one. On a large library edit that per-file wait is the cost, and it buys nothing once the files no longer need to become durable one at a time.

My plan is a thread-local batch object. While it is alive, `WriteInPlace` writes the bytes but keeps the stream open and locked. It records the old bytes as undo patches and defers the sync. At `Sync()`, or every `kMaxPending` files, the batch does one `syncfs` per device. It falls back to flushing each file only when that syncfs fails, or when the kernel is older than 5.8 and syncfs cannot report write-back errors. I rule out a plain `sync()` because it reports nothing. I also rule out closing files and fsyncing them later by path, because I need the open descriptor both to catch the error and to write the undo bytes back. Keeping the file open also keeps its lock, so no other writer can slip in between the write and its sync.

Several edge cases shape the design. A file written twice in one batch has to reuse the pending stream instead of trying to lock it again. Its undo list grows, and the undo is replayed in reverse so the oldest bytes win. A rewrite through `ReplaceFile` of a file with a pending write needs the file exclusively, so `SettlePendingWrite` syncs (or undoes) that write and drops the lock first. When a flush fails, the undo is written back and the path goes into `Failures()`. The destructor still syncs whatever is pending. `Current()` must nest through `previous_` and return to nullptr afterwards. The injected-fault suite also needs a syncfs op. A failed syncfs alone is not a failed save when the file's own sync succeeds, so the suite must expect success and the saved bytes in that case.

The test I am adding runs the same script twice, with syncs succeeding and then failing. It writes a.mp3 twice at different offsets, b.flac once and c.m4a once, then rewrites c.m4a. Before the rewrite it checks that the new bytes are visible at once and that no fsync has happened yet. In the failing round the rewrite first settles c.m4a, whose flush fails and restores its old bytes. The rewrite's own sync then fails too. So the call reports `WriteFailed` and c.m4a reads as the original.

Then `batch.Sync()` must return the opposite of `failing`. In the failing round, syncfs fails, a.mp3 and b.flac are each settled on their own and fail, and all three names appear in `Failures()` with their original contents. In the succeeding round the list is empty and the patched bytes stand. Both rounds check that the directory holds only the three files, with nothing left beside them. After both batches are gone, `Current()` returns nullptr. I sort the failure names because their order depends on when each file was settled.